Several test files repeat the same "is the test server reachable?" guard. It fails the test in CI and skips it locally with a hint to run scripts/test-server start. The copies have already drifted apart in their messages. One shared guard is wanted so that every server-dependent test behaves the same way.

In this client test file, a file-local REQUIRE_SERVER macro checks lumo::test::TestServerReachable(). When the server can't be reached, it FAILs under RunningInCI() and otherwise calls GTEST_SKIP with the scripts/test-server hint. The data set, updater and Form1Data fixtures write the same logic inline in SetUp. Their CI failure text says "(CI=true)" and this macro's does not, so the copies are already diverging. I'll move the guard into a shared LUMO_REQUIRE_SERVER macro next to the other test helpers. A macro is needed rather than a function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a helper function would only return from itself. Here I'll remove the local definition and call LUMO_REQUIRE_SERVER() in ScreenshotShowsForm1WithTheStoredValue.

The shared macro should use fully qualified names, because callers sit in different namespaces. It should keep the do/while(0) wrapper so it works as a single statement. The header that defines it needs a look to make sure it includes gtest. A check should confirm that with no server, a local run is reported as skipped and a CI run as failed.